Percent-decoding currently lives inside the code that turns an invoke URL into a command name, as a private copy with its own hex-digit helper. Any other part of the platform that needs URL decoding either depends on this scheme-handling code or carries a second copy that can drift. I want one URL percent-decoder for the whole platform, used here too, so commands decode exactly as other URLs do. Results for existing invoke URLs must not change.

Right now invoke_command_from_url drops everything up to "://", trims the rest, strips one leading slash and passes the result to a percent_decode defined in this file. That function follows the URL Standard's rules. A "%" is decoded only when two more bytes follow it and both are ASCII hex digits; hex_value accepts either case. In every other case the "%" is copied as-is. It sits in pennon::platform rather than in the anonymous namespace, so a header probably declares it and other files may call it. That makes a scheme-handling file the accidental home of a general URL utility. Exporting it from here would keep that odd dependency, so I'd rather call a decoder in the url area and delete the local copy along with hex_value. ascii_lower and allowed_origin stay where they are.

Two things still need a look. First, the url decoder must match these semantics exactly. It must not map "+" to a space, must leave a trailing "%" or "%4" alone, must leave "%zz" untouched, and must let "%00" produce a NUL byte. Second, any declaration of the old platform::percent_decode and any remaining callers must move to the shared one, or the build breaks. Tests should cover these cases through invoke_command_from_url. They should include upper- and lower-case hex, an encoded slash, a lone "%" at the end, a "%" followed by one digit, a non-hex pair, and a URL without "://".